When a long file is checked for interlacing, the first sample window alone can settle the question if it looks plainly progressive. That early stop has two problems. It leans on the per-picture flags, which can say nothing true about the content. It also trusts a single opening window even when the stream itself is flagged interlaced. In that case a film can open with whole pictures and carry fields later on, and those fields go undetected and are never deinterlaced. The early stop should rest on what the pictures actually show. It should never cut short the look at a stream flagged interlaced.

Today `Look` decodes a first window of `kWindowFrames` pictures and returns at once if `Clear(counts)` holds and, where bars are wanted, `NoBars(crop)` holds. Otherwise it goes on to the remaining `kWindows`. `Clear` mixes two kinds of evidence. Its first kind is idet's judgement: enough judged pictures, few repeated fields, and little combing or combing spread across both orders alike. Its second kind is the per-picture flags: it requires no picture flagged interlaced and at least one flagged progressive. The stream-level `field_order` plays no part in the early stop. So a stream flagged interlaced can end its look after one window as long as that window's pictures carry progressive flags and show no combing, and that is exactly the film whose opening is whole pictures and whose rest is fields.

I want the stream's flag to decide whether stopping early is allowed at all, and idet's evidence to decide whether the first window is clear. I am splitting the field-order switch out of `ChanceOfFields` into `FlaggedInterlaced(facts)` so both places share one definition, with `ChanceOfFields` keeping its message unchanged. `Look` gains a `stop_when_clear` argument that `MakePicturesWhole` passes as `!FlaggedInterlaced(facts)`. The early return then needs that argument as well as the existing conditions. I am taking the per-picture flag conditions out of `Clear`, because a clear verdict should describe the pictures, not their labels. A woven file labelled progressive still combs, so idet keeps it out of the clear case.

An alternative would be to keep the per-picture flag checks and add the stream check on top. But that keeps a rule where flags can block an early stop that the content plainly allows, or allow one that the content does not, so I prefer one gate on the stream flag and content alone for `Clear`. I still need to check every other caller of `Clear`, since dropping the flag conditions changes its meaning anywhere else it is used. The feed branch of `Look` takes a different route, and I should confirm the new argument is harmless there.

The test should encode two long sources as H.264 and read the count in "Looked for fields in ". The first is a plain progressive source, which should stop after about one window (101 pictures or fewer) and not be deinterlaced. The second is woven from fields with `tinterlace` yet flagged progressive, which should go through all three windows (more than 250 pictures) and report "Interlaced pictures: deinterlaced".